Opening the window is slower than it needs to be because of the sky behind the content view. That sky is a blue-to-white vertical gradient. The first paint at a new size fills the gradient over the whole view, and the second paint fills it again into a cached image. Filling the gradient pixel by pixel across a window-sized area holds up the first frame by several milliseconds, and that cost comes twice. The sky should appear just as it does today, pixel for pixel and at any device pixel ratio. It should be ready for the first frame without that delay, and repaints should stay cheap.

At the moment drawBackground has two paths. If m_sky already matches the device size and ratio, it copies the image in bands through BandedPainting::drawImage. Otherwise it checks whether m_skyPaintedSize equals the current pixel size. If it does, it builds m_sky by filling a QLinearGradient over the scene size. If it does not, this is the first paint at that size: it records the size, drops the image and fills the gradient straight onto the painter for the exposed rect. The idea was not to wait for a window-sized image before the first frame. But the direct fill is itself a per-pixel gradient fill over the exposed area, which on the first paint is probably the whole view. The second paint then does the full fill again to build the cache. So the cost is still there, and it is paid twice.

The gradient runs only along y, so every row is a single colour. That means I only need the gradient's exact colours for one column. I will paint a 1-by-height image with the same gradient, at the same device pixel ratio, filling a rect one device pixel wide (1 / ratio points) and `height` points tall. Then I allocate the full image and fill each scanline with std::fill_n using that row's colour. This keeps QPainter's own gradient rounding, so the result matches a direct fill exactly, which I would not trust if I interpolated the colours by hand. Filling memory is far cheaper than rasterising the gradient. Because building the image becomes cheap, I can drop the two-phase logic and m_skyPaintedSize, build the image whenever size or ratio changes, and always copy in bands. I will put the builder in a static skyImage(pixels, ratio, height) so a test can call it on its own. The member comment becomes "made once", and an algorithm include is needed.

Edge cases come next. An empty pixel size now returns before painting anything. Before, it went down the direct-fill path, so I should check that nothing relies on a background being painted at zero size. The gradient's end point is scene.height() in points, and the column is pixels.height() tall, so at ratio 2 the column still spans the full gradient. Format_RGB32 scanlines are QRgb-sized, so the reinterpret_cast to QRgb pointers holds. Fractional sizes go through toSize rounding exactly as before.

Test coverage should change too. The old test compared a "filled" grab with a "copied" one, and that distinction no longer exists. At ratios 1 and 2, with an odd height such as 241, skyImage should equal a QImage where the same gradient is painted directly over the whole area. A view test should still check that two grabs are identical and that the top pixel is 87CEEB while the bottom is nearly white.

Separately, the content state view polishes styled buttons on hidden pages while the window opens. That is a startup cost too. There I only show the initial state's pages in the constructor, without a full setState, and layoutPages skips hidden pages.